Coarse multigrid levels in the normal-equations solver store their symmetric rows in double precision, even though every product on those levels is taken in single precision. Each coarse level therefore holds a full double copy of its values, and often a float copy beside it. On large grids this costs a great deal of memory for values that are never read at full precision. Coarse-level rows should be buildable and storable in single precision only, and every operation on them (products, diagonals, row sums, coarsening, the full matrix) should keep working and read those values.

Today SymmetricRows keeps its values in `values_` as doubles. Calling `round_values` fills `rounded_values_` with floats, but `multiply`, `nb_entries`, `for_each_in_row`, the diagonal, the absolute row sums, the coarsening product and `full()` all read `values_` directly. So the doubles have to stay, and a coarse level whose products are all single precision still pays for both arrays. I want a second constructor that takes `std::vector<float>` straight into `rounded_values_` and leaves `values_` empty. I also want a `keep_rounded_values_only` that frees the doubles once a float copy exists, by swapping `values_` with an empty vector.

I don't want to template the class on the value type. That would spread into every caller and into the coarsening code. Instead every reader goes through a private `value(p)` that returns the double when `values_` is present and otherwise widens the float. `multiply` switches to `multiply_with<float>` on the rounded array when the doubles are gone. `round_values` returns early in that state, so it doesn't resize the float array to zero. `full()` widens into a temporary double vector, because `full_from_half` takes doubles. `nb_entries` has to count `columns_`, since `values_` can now be empty. `keep_rounded_values_only` must do nothing when no float copy exists. A matrix with both arrays empty still takes the ordinary double path.

A test should build the same rows once from doubles and once from floats, and the float build should agree with rounding the double build. Multiply, diagonal, absolute row sums, coarsening and `full()` should match within float tolerance. It should also check that `keep_rounded_values_only` followed by `multiply` gives the same result as `multiply_rounded` before the free. Another check should confirm that `round_values` on a float-only matrix leaves the values intact.